The screenshot tour's main-window placement waits, yielding to the event loop, for the window manager to expose the main window. Meanwhile the main window can be deleted, or the primary screen can change, and the code would then use a dangling pointer. It should stop cleanly instead of crashing.

Today placeMainWindow takes a raw QWidget pointer from controller_->mainWindow() and a raw QScreen pointer from QGuiApplication::primaryScreen(), then loops up to 40 times, sleeping 0.05 seconds per pass with co_await, until the window's handle is exposed. Each sleep hands control to the event loop, which may delete the window. The loop condition and the later geometry code would then dereference a dead pointer. The primary screen pointer fetched before the waits can also be stale after them.

I'll hold the window in a const QPointer<QWidget> and co_return right after each sleep if it has become null. I'll read the primary screen only after the loop, and co_return if there is none. Before the loop I still check that a primary screen exists, so the early bail-out stays the same. This matches the QPointer guarding done elsewhere for dialogs whose parents can vanish during their event loops. A test would delete the main window during the wait and check that the tour ends without a crash, though driving the coroutine there probably needs a look.